The tray icon's tooltip is built and passed to the shell through the ANSI calls, so a window title that is not in the system's code page is garbled or lost in the notification area. The tooltip is also cut by bytes. A Cyrillic title therefore loses about half of what the 64-slot field could hold, and the cut depends on the code page. The tooltip should carry any UTF-8 title exactly. It should be cut to 63 characters, not 63 bytes, and never split a character that lies beyond the first plane.

Right now CSystemTray keeps a NOTIFYICONDATAA, sizes it with NOTIFYICONDATAA_V1_SIZE and hands it to Shell_NotifyIconA. The NotifyIconCall hook uses the same type, and that hook is how tests watch what reaches the shell. CutTooltip walks the text with CharNextExA under CP_ACP and stops before the byte count would go past `limit`, which is 63. The text is UTF-8, so the ANSI path mangles anything outside the active code page. Even when the text survives, the limit counts bytes, so every non-ASCII character uses up two or more of the 63 slots.

My plan is to move the tray to NOTIFYICONDATAW and Shell_NotifyIconW and leave CutTooltip's interface on std::string. Inside, it widens the text and cuts it to `limit` UTF-16 units. Before resizing, it checks whether the unit at limit-1 is a high surrogate (0xD800 to 0xDBFF). If it is, it keeps limit-1 units so the pair is never split, then narrows the result back. Create widens that result once more and copies it into szTip with wmemcpy. I considered keeping an A record and only fixing the byte counting, but the shell would still translate through the code page, so that does not solve the garbling. The W record with its V1 size gives exactly 64 wide slots, so 63 units plus the terminator fit.

There are some edge cases. A null text still returns an empty string. A text at or under the limit is left untouched. For 70 copies of 'Ж' the cut keeps 63 characters, which narrow to 126 bytes. For 62 'z' followed by an emoji, the emoji's high surrogate lands at index 62 (limit-1), so the whole emoji is dropped and 62 'z' remain. The cut happens on the full wide string, so a leftover low surrogate cannot appear at the end.

Other code has to change with this. The header's NotifyIconCall signature, IconData() and m_data all become NOTIFYICONDATAW. The class names, RegisterWindowMessage("TaskbarCreated") and the shell wrapper move to their W forms. CWnd subclassing should switch to the W long-pointer calls so the windows become Unicode, and the message loop should use GetMessageW. Profile reads and writes should probably go through the W calls as well, for consistency. Widen and Narrow come from the framework's UTF-8 helper.

In the tests, ShellWatch::Record takes NOTIFYICONDATAW*, forwards to Shell_NotifyIconW and stores Narrow(szTip), so the existing string comparisons keep working. The expected cbSize becomes NOTIFYICONDATAW_V1_SIZE, and the re-add test deletes through Shell_NotifyIconW. The tooltip test should be renamed to say characters and should pin down three things: the Cyrillic result is 126 bytes, the emoji is dropped whole, and the long ASCII title still reaches the shell cut to its first 63 characters.